Several test files and a config header do not match the project's formatter style. Running the formatter over them produces changes, which clutters unrelated diffs. They should be brought in line so that formatting them changes nothing, and the tests should behave exactly as before.

In the ParamCfg truth-value test, the kCases table is laid out by hand. Its first row is not column-aligned with the second row. The loop that checks select_single<bool> for each case is written on one line, which probably exceeds the formatter's column limit. The cause is hand formatting that drifted from the formatter configuration, not a behaviour problem. So I apply the formatter instead of tweaking whitespace by hand: the rows get aligned braces, and the loop body moves to its own line. That way a later formatting pass should leave the file untouched.

I must not change any case key, any expected value, the !c.expected default, or the << c.key diagnostic. The reformat touches other files too. The packet-text tests wrap their long EXPECT_EQ calls and no longer keep the bytes helper on one line. The select_single declarations in the header are joined onto single lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce nothing.